Pasting into the expression pane should bring in plain text only. Today a paste can probably carry the clipboard's formatting with it, such as bold, colour or an HTML fragment, so the expression ends up in mixed character formats. It is also unclear what happens when the clipboard holds a picture, raw bytes or no usable text. Ctrl+V, Shift+Insert and the context menu's Paste should all behave the same way. They should insert only the clipboard's plain text, in the caret's format, with line breaks normalised. When there is no plain text they should insert nothing and leave the pane working.

RichPane is a QTextEdit, and pastes go through the editor's default mime handling. That default is built for rich documents. It probably takes an HTML or rich-text fragment when one is offered, and it may accept other kinds of data, so a formatted selection copied from elsewhere arrives with its own fonts and colours. The pane already overrides keyPressEvent. Catching Ctrl+V there would be tempting, but it would miss Shift+Insert, the context menu's paste and the pane's own paste() slot. All of these funnel through canInsertFromMimeData and insertFromMimeData, so those two hooks are the one place where every paste can be controlled.

I will override both hooks. canInsertFromMimeData accepts a source only when it is non-null, the data has text and the pane is not read-only. Pictures, octet-stream bytes, an empty QMimeData and HTML alone are then all refused. insertFromMimeData checks the same condition, then hands source->text() to SetSelText and keeps the cursor visible. Going through SetSelText rather than the base insertion means the text takes the format at the caret, as typed text would, and the selection is replaced the same way as elsewhere in the pane. When the clipboard offers both HTML and plain text, only the plain text counts. A cleared clipboard offers nothing, so nothing is inserted.

Text with CRLF line endings is an edge case. The pasted "1+\r\nX" should read back as "1+\nX". I expect SetSelText or Text() to normalise the break already, but that still needs a check, and the test will pin it down either way. The caret should land right after what was pasted, and the rest of the text must be untouched.

The test crosses seven clipboard states with the three ways of pasting: Ctrl+V and Shift+Insert through QTest::keyClick, and the pane's paste(). Each combination uses a fresh pane holding "ab" with the caret at 1. The states are cleared, an image, bytes, an empty mime object, HTML alone, HTML together with plain text, and multi-line plain text. For each one the test checks the resulting text, that SelStart equals 1 plus the length of the pasted text, and that FormatAt is the same for every character as at position 0, which shows no foreign format slipped in. Because the tests share the system clipboard, the test clears it at the end.